Several test files call gtest's EXPECT_* macros as the bare body of an if statement. The compiler probably warns about an ambiguous else there, which clutters the build and would break a warnings-as-errors build. These warnings should go away while every check keeps its current meaning.

In the PairCharges loop over rig.list.Surfaces, the sign checks on sCharge are written as `if (s.sType == PixPlus) EXPECT_GT(...)` with no braces. The same form appears in the VoUpdate test (the EdgeMeanV check under c.solveVo), in the CoreClasses border loop, and in the ApronSetup `inside` check. gtest's EXPECT macros most likely expand to their own if/else, so placing one unbraced under another if leaves an else that could bind to either if. Compilers flag this as a dangling or ambiguous else, even though the code does what it intends.

My fix is to put explicit braces around each macro body. I could silence the warning globally instead, but that would hide real cases elsewhere. I could also fold each condition into the assertion, but that would make the failure messages worse. Braces keep the conditions, the streamed context such as `<< x << "," << y`, and the outer for loops exactly as they are. A plain `continue` under an if has no macro inside it and can stay as it is. I still need to search the other test files for the same pattern. Nothing new needs a test: the same assertions run under the same conditions, and the real check is that the build is free of this warning.